Saving a picture over a path that is a character device or a named pipe needs defined, tested behaviour. A device should be written into as it is, never swapped for a regular file. A pipe that nobody is reading should be refused at once with the ordinary "cannot open" status rather than hanging the writer. In both cases nothing else, such as a leftover temporary file, should appear beside the target.

The whole-file tests already check that targets which may not be opened are refused and left alone, and the `fileNumber` helper suggests that inode identity matters to how files get replaced. A writer that replaces the target through a sibling temporary file and a rename would turn a device node or FIFO into a plain file. Opening a FIFO for writing blocks until a reader appears, unless it is opened non-blocking, in which case it fails straight away. I still need to read the writer to confirm which of these it does today. I may have to adjust it so special files are opened and written in place, and so a reader-less pipe comes back as `FileStatus::CannotOpen` instead of blocking.

The test creates its own FIFO in the test directory and expects `CannotOpen`, with the FIFO still a FIFO afterwards. For the device I make a private null device with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. I don't write to the system's /dev/null because I can't check its directory for strays. Creating a device node needs root, so that half only runs when `geteuid()` is 0. It expects `Ok` and checks the node is still a character file. The final entry count, 2 as root and 1 otherwise, pins that no temporary file is left behind.